ARJ archives are walked and described, but nothing checks the walk for damage the way other formats can. Today a walk over an ARJ file cannot say whether the archive ended properly, cannot tell a header's CRC from a broken one, and has no way to recognise an ARJ header signature at a given byte. Checking an ARJ archive should report a missing end-of-archive header, a block that is not a header, a header cut short, or a header CRC error, each at the byte where it occurs.

Right now the ARJ rules provide a method label, a 32-bit check value and a description, but no hooks for a walk that checks itself. The shared definitions now carry a Finding (damaged flag, 0-based offset, problem text), a Damage helper and an EndContext describing where such a walk stopped. Other formats are gaining similar checks, and ARJ needs its own. Without them, a truncated or corrupted ARJ file passes quietly.

ARJ ends its chain with a header whose basic size is 0. So when the walk stops, I accept the end if at least 4 bytes were read, the ID is there, and the size at kArjHeaderSizeOffset is 0. Otherwise I name the cause. No bytes read means the end header is missing. A block without the ID is "not a header". Anything else is a header that failed the step test, and I report it as "a header of negative size". Positions arrive 1-based, so every offset I report is position minus 1.

For each entry, the basic header starts at kArjBasicHeaderStart and runs for its basic size, followed by a CRC-32. I fetch basicSize + 4 bytes through HeaderBytes, since the header can run past the block. If fewer come back, the header is cut short. If they all arrive, I compare Crc32 over the basic bytes with the stored value. That means including checksums.h. The signature probe is just HasBytesAt with kArjId. Tests should cover a clean archive, a file missing its end header, a flipped byte in a basic header, and a truncated header, checking each offset and message.